When the cooling set point comes from a DATLINEAR schedule that ramps (e.g. 23 to 24 C in a minute), model exchange drifts away from co-simulation. The air is pushed up each ramp where co-simulation's cooler switches off. With walls melting over 22-25 C, the room ends about half a kelvin too warm. The controller must take into account how fast the set point is moving, so both modes agree.

Today the controller band only knows the schedule's value at time t; it has no idea whether the set point is moving. On a rising ramp the cooler's off-end rest point is placed where the air would stay still. It should be placed where the air follows the set point. So the proportional piece carries on past its off end and drives the air up the ramp. Co-simulation's cooler simply goes off at that point. To fix this, the schedule needs to report its rate of change at t, and the band can then shift its off-end rest by −airHeatCapacity·rate/slope. The renamed markOffEnds is the place to do that.

For DATLINEAR, the rate is the spline's stored slope for the interval containing t. I find that interval with upper_bound, so a time exactly on a point gets the next interval's slope. Before the first point or after the last, the answer depends on extrapolation. With EM_LINEAR I return the first or the last slope (index i−2 at the end); with any other method I return 0. A spline that is invalid or has fewer than two points, and every non-DATLINEAR kind, give 0, because those hold their value over the hour. I still need to check that m_slope exists and is filled for every valid spline. A test should run the ramping set point over melting plasterboard and require model exchange to stay within a tenth of a kelvin of co-simulation.